The filter chart window builds its caption's part list in two places with two separate rules. On rewrite it switches on the record's SimType. At load it compares the stored "SimType" setting strings. Each has its own error message. The caption text for one-part and two-part filter circuits should come from a single rule based on the chart's own record, so the two paths cannot drift apart.

Today rewriteFilterChart switches on r.SimType. CircuitOnePart gives just PartNum[0]. CircuitBeadCapacitor and CircuitBeadFilter first apply switchFirstMatch to PartNum[1] and then join both parts with "+". Any other type calls stopProgram. The chart's setWindowCaption repeats the same mapping, but it reads the app setting as "0", "1" or "2" rather than the record. That duplicated and slightly different logic is the need here. I plan a filterCaptionParts(const SimConfigRecord&) in this module, placed next to chartCaption. It keeps the stopProgram guard for any type that is neither one-part nor two-part, and it uses hasSecondPart, which frmConfig already uses to count part boxes. With it, rewriteFilterChart shrinks to a conditional switch of the second part number plus the caption call, and frmChart::setWindowCaption can call the same function.

One thing moves: the stop message now reads "filter caption: SimType N" and no longer names SetPartnumType. The ordering has to stay as it is. PartNum[1] must be switched before the caption is built, so the joined text shows both rewritten numbers. Tests should pin down three things: a one-part record's caption, a two-part record's caption with both parts rewritten and joined, and the stop for a differential record.